The preview loads the generated page straight from disk as a local file, and the engine lets local content read any other local file. So a movie being previewed can reach files on the user's machine far beyond the movie and the player. It can also open windows from script without a click, and send the view off to any other address. The preview should read only the page, the movie it embeds and the player's files. It should stay on the preview page or on nothing, and open a new window only when the user clicks.

Today `ShowPage` takes only the page path and calls `load(QUrl::fromLocalFile(pagePath))`. The profile turns on `LocalContentCanAccessFileUrls`, and `PlayerScripts` hands the player a `file:` public path. Whatever the page or movie asks for under `file:` is read as-is. Nothing limits it to the few files the preview actually needs. `PreviewWebPage` only overrides `createWindow` and the console, so any navigation is accepted and script-opened windows are allowed.

A filter on top of `file:` URLs would still leave the engine reading the disk. I would rather serve the page through a scheme of our own whose handler answers only for known files. `PreviewSchemeHandler` is installed on the profile and built with the player folder, or an empty string when the player is missing. `ShowPage` gains a `moviePath` argument and tells the handler, through `Serve`, which page and movie it may return. It then loads `PreviewAddress(pagePath)`. With that in place I can turn `LocalContentCanAccessFileUrls` off. I also turn `JavascriptCanOpenWindows` off, so that only a user's click opens a window that reaches `NewWindowPage` and the link handler. `acceptNavigationRequest` accepts only our scheme or `about:blank`; `Clear` still relies on the latter.

Several other places have to move with this. A custom scheme must be registered before `QApplication` exists, so `RegisterPreviewScheme()` goes just before the `QApplication` is made in the program's `main` and in each test `main` that makes web views. `PlayerScripts` has to build the player's public path with the new address, fully encoded, because paths with characters that addresses treat specially must still work. The header gets the new `ShowPage` signature and the `scheme_` member. The caller in the main window passes `OutputPath` along with the page. The comment on `LinkHandler` should say that windows now open only in answer to a click.

Tests should show that the built movie still plays, including from paths with special characters, and that the player-missing notice still appears. They should also show that `Clear` still blanks the view. The page should not be able to fetch a local file other than the page, the movie and the player's files, and a movie that navigates elsewhere should leave the preview where it is.